Actions whose enabling rule depends on the current selection (rule 0x8) are never enabled, because no selection-support hook is installed. They should be enabled while the active context's selection carries their selectability interface, in every run and not only the first.

Right now ConnectAreas sets the action hooks' activeContext from the execution-context session, but selectionSupports stays empty. The two-runs test even pins that down with EXPECT_FALSE on the hook. With no hook, every rule-0x8 action has nothing to ask. I'll install selectionSupports next to activeContext. It follows the same route: session, then its active context, then GetContextSelection, and asks the ISelectionManager IsSuiteSupported for the given PMIID. Reading through the session each time, rather than capturing a manager, keeps the hook correct across runs and outside a session. A null session, context or selection manager has to answer false.

I'll add IID_ITEXTATTRIBUTESUITE (0x28E) as a named interface ID. In the two-runs test, the check changes to: the hook exists after the second run comes up, and with nothing selected it returns false for 0x28E.